Statements that CDatabase::ExecuteSQL runs against PostgreSQL or SQLite reach the database with no record of which caller issued them. The database should record the calling station with each such statement, and on SQLite that record and the statement must take effect together or not at all.

Today ExecuteSQL checks the schema version on a live connection. For PostgreSQL it hands the adapted statement to RunCallOfCertainOutcome, and for every other kind it calls m_connection->Execute with nothing attached, so the database never learns who made the call. I'll take the caller once from telmar::ThreadCaller. For PostgreSQL I wrap the statement with CallTaggedWithCaller, so it still runs through RunCallOfCertainOutcome. SQLite has no such tagging, so there I run a caller-row statement followed by the adapted statement. If one succeeded without the other, the record would be wrong. So OdbcConnection needs an ExecuteAsOne that wraps both in a savepoint. On failure it rolls back to the savepoint and releases it, and marks the session changed if even that undo fails. A savepoint is used because it works both inside and outside an open transaction. Other kinds run as before.

Tests should check that the recorded station name matches what the test harness's RecordedStationName expects: the site file name on SQLite, and the certificate name or "SA" on PostgreSQL. They should also check that a failing statement on SQLite leaves no caller row behind.